A watermark placed at anchor position 5 should land where that anchor says. Today it probably goes somewhere else, or gets the same handling as the out-of-range values 7 and -1. Position 5 needs to be a real anchor, and the position tests need to check it so it can't quietly break again.

The parameterised test WatermarkPositions checks that the label lands where its anchor says. Its cases cover anchors 0 through 4 on a 1000×600 canvas, anchor 4 again at 333×101, and the values 7 and -1 at 400×300. The last two probably check that out-of-range anchors fall back in some defined way. Anchor 5 is never exercised, so it probably falls into that same fallback today instead of being handled as its own placement. The fix belongs in the watermark placement code, which still needs a look. I would add a real branch for position 5 there rather than widen the fallback, so 7 and -1 keep behaving as they do now.

For the test I add PosCase{5, 400, 300} next to the existing 400×300 cases. It then goes through the same LabelLandsWhereTheAnchorSays check as the other anchors. Keeping 7 and -1 in the list makes sure they still behave as they do now.